The velarin command-line tool only ever looks for a module named velarin.wdx next to its own executable. That breaks in two places. A 64-bit Windows build cannot load the 32-bit velarin.wdx and needs its twin, velarin.wdx64. An installed Linux copy in /usr/bin has its module in /usr/lib/velarin, not beside the program, so it fails unless --module is given every time. The tool should find the right module in both cases without being told. There is also no way to ask the tool which version it is, so it should answer `velarin --version`. The help text should describe both the default module and the new option.

Right now `main` builds the default module path as `ExecutableDirectory()` joined with the fixed name "velarin.wdx" and hands it to `Host::Load`. The usage text repeats that fixed name. `ExecutableDirectory` reads /proc/self/exe on non-Windows and falls back to "." on error. So the tool works only when the module sits beside the binary and has the 32-bit Windows name.

There are two separate problems. The first is the file name. A 64-bit Windows process must load velarin.wdx64, because that is the module a 64-bit file manager takes. The name therefore has to depend on `_WIN64` at compile time, and no runtime probing is needed. I will make it a preprocessor string, `MODULE_NAME`, so that `kUsage` can join it by literal concatenation and stay a plain constant array. The second problem is location. A packaged install puts the binary in /usr/bin and the module in /usr/lib/velarin. I want this to stay relative to the executable, as "../lib/velarin", and not a hard-coded /usr path, so that a /usr/local or staged prefix still works.

The lookup order matters. The module beside the binary wins whenever it exists, which keeps build trees and any user layout working as before. Only when that file is missing and the installed location exists do I use the latter, normalised with `lexically_normal` so that error messages read cleanly. If neither exists, I return the beside path so that the load error names the more obvious place. This logic goes in a small `DefaultModulePath` helper whose installed-location branch is compiled only where `MODULE_INSTALLED_DIR` is defined. On Windows the helper just returns the path beside the binary. I pass `error_code` to `exists` so that a permissions problem cannot throw.

For `--version` I print "velarin " plus `VELARIN_VERSION` from a version header, which I assume the build provides. It is handled like `--help`: only before options end, and it returns `kExitOk`. It has to come before the generic unknown-option branch, or it would be rejected. The usage lines gain a `--version | --help` line, and the module sentence now names the real default, plus, off Windows, the installed fallback directory.

The test host also hard-codes "velarin.wdx" when it copies and loads the built module. It should take the file name from `VELARIN_MODULE_PATH`, so that a 64-bit Windows test build copies velarin.wdx64 under its own name. Tests should check three things: the default resolves to the beside module when present; the installed sibling is used when only it exists; and `--version` prints the version line and exits successfully.